The AVX-512 texture-triangle path spends more per row than it should. Each row that fits straight into the target page is sampled and written on its own, and every edge and row slope goes through the general 32-bit truncating division even though its numerator is always wrapped to 16 bits. Textured and Gouraud drawing should get cheaper while the output stays byte-for-byte the same as now. That includes the draw order where two rows reach the same pixel, the additive mode that reads the target, and rows that wrap past the page.

Today `TextureTriangleAvx512` folds 16 rows at a time into a `RowBlock`, and `PrepareTextureBlock` marks which of them are `Direct`. For each direct row it calls `SampleBlockRow`. That function fills a local aligned array of texel offsets in 32-lane vectors, then runs a scalar loop that loads one texel per pixel and writes it to `target.Bytes + Start`, either adding to the pixel or adding `colourOffset`. Rows that wrap or read the target fall back to the plain walk from both ends. Every row pays for its own buffer and its own scalar tail. The `add` branch is also chosen inside the lane loop, once per row.

I want to split computing the texel offsets from doing the loads. Each direct row goes into one list with two parallel `uint16_t` arrays: the texel offset and the target offset, which is `Start` plus the pixel's index in the row. One scalar loop then draws the whole block. The vector side stays as it is except for one extra add and store per 32 pixels. I keep the byte loads, not a gather, for the same reason the current comment gives: gathers take longer than the loads on this processor.

Order is the hard part. In additive mode a pixel's new value depends on what is already there. Rows of a block can overlap, and a later row must win. Appending rows in lane order and drawing the list in order keeps that. A non-direct row is drawn straight into the target, so I have to flush the list before it, and again at the end of each block. Otherwise that row would run ahead of direct rows before it, and a later direct row could be drawn before a fallback row that came first.

The list holds 16 rows, so I size it as 16 × `LineBufferBytes` plus 32. The vector loop stores whole 32-lane vectors past `Count`, so the tail can spill up to 31 entries, and `Count` is no longer 32-aligned. That means unaligned stores. I still need to confirm that a block row's `N + 1` never exceeds `LineBufferBytes`. `PrepareTextureRow` clamps its own n to `LineBufferBytes - 1`, and the block setup probably does the same, but I'll check. Target offsets are added in 16 bits, which is fine only because direct rows are only ones that don't wrap past the page.

For the slopes, every call site passes `Wrap16(...)` as the numerator. That covers the three in `AddEdge`, the Gouraud step in `GouraudRow` and `GouraudSpan`, `WalkTextureEdge`, and `PrepareTextureRow`. A 16-bit form can take the magnitude (at most 2^15), multiply by the `Divisor` multiplier (at most 2^48) in 64 bits, shift by 48 and restore the sign, with no fallback. I'll add it as `TruncDiv16` next to `TruncDiv` and switch all those sites, including the ones in other files, so the scalar and vector paths keep dividing the same way. I'm also forcing `AddEdge` inline, since it runs per edge with a constant family.

For tests, `TruncDiv16` must equal hardware division for every numerator from -32768 to 32767 against the divisors the existing exact-division test already loops over. Testing `-a - 1` for a up to 32767 reaches -32768, where the magnitude trick is most delicate. Beyond that, textured triangles should render identically to the scalar reference in plain and additive modes, and with texture and target aliased. Those cases should include triangles whose rows overlap within a block and mixes of direct and fallback rows in one block.